Every settings change is written to the settings file on the window's thread, and the write includes a flush. On a slow disk or a network home folder that can take seconds, and the window freezes while it happens. Settings writes should happen in the background so the window never waits for them. Nothing else should change: a change is visible to later reads at once, other clients' keys are never set back, unwritten changes are still reported and retried, and quitting still saves what is left. Tools and tests that read the file right after a change need a way to wait for pending writes.

Right now `setValue` puts the key into `values` and `unsaved` and then calls `writeUnsaved(0ms)` directly. That call creates the folder, takes the `WriteLock`, rereads the file, lays this run's changes over it, and writes it with `PrivateFile::write`, all before returning to the window. The error or success goes straight to the storage status. Everything the write touches is a member: `path`, `values`, `unsaved`, and the `read` and `moveAside` helpers. So it can't simply be moved to another thread.

My first step is to pull the disk work out into free functions in the anonymous namespace. These are `read(path, into)`, `moveAside(path)` and `writeChanges(path, changes, lockWait, values)`. They take copies and don't touch the store. `writeChanges` keeps the current logic exactly. It returns EWOULDBLOCK or the probe's errno when the lock is busy. It merges the changes over what is on disk. It moves an unreadable file aside rather than overwriting it. It leaves `values` as the file was written. The constructor's startup cleanup calls the same `read(path, …)` and `moveAside(path)`.

`setValue` then calls `writeUnsaved()`, which hands the work to a `BackgroundWriter`. The worker gets the path, a copy of `unsaved`, and a shared copy of `values` that it fills with the written result. The answer callback runs on the window's thread and calls `take`.

The hard part is taking the answers in. Several writes can be in flight, and the user can change a key again while a write is running. I number each write with `asked`, and `take` ignores any answer whose number is not above `answered`. That way an older answer can never overwrite a newer state.

On success, a key is removed from `unsaved` only if its value still equals the value that was written. A change made again since then stays pending. `values` becomes the file as written, with whatever is still unsaved laid over it, so reads in this run still see the newest change. On error, `unsaved` is left alone and the status gets `writeFailed`. Only a taken answer reaches the status, so a stale success can't clear a newer failure.

The synchronous path stays for the retry and for quitting, as `writeUnsavedNow`. It waits for the writes under way, then writes on the calling thread under its own number. As I understand the writer, it should use `wait()` and not `settle()`. The retry runs inside the storage status, and settling would deliver callbacks that call back into that same status. Any answers still queued have lower numbers than the now-write, so `take` drops them later.

The destructor settles first and then writes what is left with `lockWaitAtQuit`. That keeps the worker from outliving the store, and it lets the last answers update `unsaved` before deciding what to warn about. `isSaved` can no longer be const, because it has to settle before it can answer. I'll add a public `wait()` for tools and tests that read the file next.

The header comment needs updating to say that writes happen on their own thread. Every test that reads the file after a change needs `wait()` first. This applies to the store's own tests, the keyring tests and the stress tool. The keyring's polling check should not count a file that doesn't yet contain the params as settled.

New tests should pin down several things. Changes made while a write is running survive and get written. An answer older than a later now-write is ignored. The status sees failures and successes only from the newest answer. Two stores on one file still keep each other's keys. Quitting with pending changes still saves them or reports them.